Saving a level into an archive currently reads the whole archive file into memory first, even though a save only needs the archive's index, its level table and the one slot being overwritten. For large archives this wastes memory and time on every save. The saver should read the archive file only where it needs data: the frame fields, the level table and the slot. Locating a level and checking that its slot lies clear of the archive's frame must give exactly the same answers as today, including reporting damaged or truncated archives the same way.

Today every parsing routine in the archive code takes a `const Bytes &` image: `ReadField`, `DataInside`, `FindLevelTable`, `ReadResourceEntry`, `LocateLevelResource` and the `ArchiveFrame` constructor, which builds the sorted, merged list of frame parts. The saver holds the whole file as `m_image`, locates the slot in it, patches it with `WriteLevelResource`, and passes the whole buffer to `ReplaceFile` or takes the slot bytes from it for `PatchInPlace`. The only reason the whole file is in memory is that these functions need random access by offset.

Everything above `ReadField` only calls `ReadField` and `size()`. So the cleanest route is to make those helpers templates over an image type that has `size()` and element access. An `ArchiveFileView` that reads from the locked file's descriptor on demand then drops in beside `Bytes`. One implementation means the bounds rules stay identical. In particular, `pos > image.size()` and `width > size - pos` both use 64-bit positions, and `DataInside` computes `dataOffset + 1 + dataSize` in 64 bits. I prefer this to an abstract reader interface with virtual calls on the in-memory path, and to copying the parsing code for files, which would let the two copies drift apart.

The public entry points stay non-template. `LocateLevelResource` gets a second overload for `ArchiveFileView`, and `ArchiveFrame` gets a second constructor. The header only needs a forward declaration of `ArchiveFileView`. The templates live in the anonymous namespace, so the end of that namespace moves down below them. The frame-building body becomes a `FrameParts` template that returns the merged vector, and both constructors use it in their initializer lists. That means the merge loop works on a local vector rather than `m_parts`. `ReadLevelTable` is only used for listing, so it can stay on `Bytes`.

A view can fail to read, and a read error must not be mistaken for a damaged archive. After locating, the saver checks the view's error and reports `CantRead` with it. Probably `ReadField` on a view returns false on an I/O error, which would otherwise surface as `Damaged` or `NoIndex`, so that error check is important. The view is only built when the file opened without a problem and `refreshStatus()` succeeds. Its size is `st_size`. Every other path returns `m_state` before dereferencing the optional.

The saver changes more than the parser. It reads just the slot, the checksum byte plus `dataSize` bytes, into a small buffer. It patches that buffer through `WriteLevelResource` with an entry whose offset is 0. For the copy-and-rename path, `ReplaceFile` now takes a writer callback. The callback copies the old file's first `size()` bytes into the new descriptor and then writes the slot at `dataOffset`. The in-place path passes the same buffer to `PatchInPlace`. `CopyFileStart` and `WriteAt` come from a file I/O header whose details still need a look.

Tests should pin down that both overloads agree. For valid archives, truncated ones, index offsets near 4 GiB, and slots overlapping the frame, the file view and the byte image should give the same `LocateResult` and the same `ArchiveFrame::holds` answers. A save through the view should produce a file byte-identical to the old whole-image result on both save paths. A read failure should come back as `CantRead`, not `Damaged`.